The main-window test splits its data-driven checks across seven slot pairs: controls, messages, start-and-stop, configurations, plane files, keyboard and texts. The first six each call a shared private runner and a helper that declares the same two columns. The texts check has its own column layout and its own body, and that body reaches into the About box by running Help > About. This is repeated scaffolding for what is one kind of test. I want a single table-driven test where every case, text checks included, is written as steps and expected values. No case should be lost.

Six of the seven slot pairs in TestMainWindow do the same thing. controls, messages, startAndStop, configurations, planeFiles and keyboard each call the static run(). That runner fetches a Steps list and a Shows list and checks them against a WindowFixture. Each matching _data function begins by calling columns(), which only declares those two columns. That leaves six near-empty slots, a private static and a helper, and all they do is sort rows into groups. The seventh pair, texts, is different. It has one QString column of the form "name=text", "name#property=value" or "name*=entries". Its body asks f.shown(name), and when the answer is "(no such control)" it installs an onExec hook, triggers mnuHelpAbout and reads the control from the dialog passed to the hook.

The grouping is the only reason for all this scaffolding, and the texts special case is the only reason texts cannot go through the common path. My plan is to make window() the single test body, with window_data() as the single table. window_data() declares the two columns inline, so columns() goes. Each former group's rows follow in their old order, and a short comment marks where each group begins so the grouping stays readable. The static run() and its private section go too; its body becomes window() unchanged.

For the texts rows, the string can become a single Shows entry with empty Steps. The row name stays the part before the '='. The runner already compares each expected "name=value" against the fixture's shown(), so the main-window captions, tooltips, menu texts and item lists should work without change, if shown() reads a name like "SSTab1*" or "frmMain#windowTitle" the same way texts() did. Before I rely on that I want to check how run() splits and compares a Shows entry.

The About box entries are the real obstacle. frmAbout#windowTitle, lblTitle, lblVersion, cmdOK, cmdSysInfo and lblDescription are not children of the main window. I could keep a separate texts slot just for them, but that keeps the split I am trying to remove. Instead, in the fixture, shown() should fall back on its own. If no control of that name exists under the main window, it builds a frmAbout from the fixture's dialogs and systemInfo, parented to the window, and looks the name up there. I also factor the property, entries and text reading into a describe() helper so both lookups share it. That lets the root parameter go from shown(), and the exec hook is no longer needed. The main-window lookup stays first, so a name that exists in both places still resolves to the main window, as it did before. A name missing from both places still reports "(no such control)" and the row fails visibly.

A few things follow. Row names must stay unique across the merged table. Each texts row is named by its key, and the other rows have descriptive names, so I need to check for clashes, because QTest complains about duplicate data tags. Building a frmAbout on every miss is cheap, but its constructor must not pop anything up or write settings, so that is worth checking. The includes this file listed for dialogs, timers and toolbars no longer look needed. The fixture header moves to QtTest and QtWidgets and adds about/frmabout.h. A second test file loses a few includes in the same spirit, and its refused_data table gets commented columns and a row helper.

The tests themselves should show that every former row still runs as a data row of window(). That includes About box values such as "lblVersion=Version " VTEDITOR_VERSION and the long lblDescription, which should now be read without going through Help > About. A misspelled control name should still fail, not pass quietly.